Publishing a finished temporary file always replaces whatever already has the target name, and any failure deletes the temporary file at once. Extraction that should not overwrite an existing entry has no way to publish "only if the name is free" without a racy check. When the name is taken, the caller also cannot rename the file or retry instead of rewriting it. Publishing needs a no-replace mode that fails with the existing-file reason and keeps the temporary file. Callers also need the identity of a file still being written.

Today FolderPublish always replaces. On Windows it sets ReplaceIfExists to TRUE. On POSIX it closes the writer and then calls renameat. Every failure path before the rename unlinks the temporary file or calls FolderDiscard, and restores or sets the error afterwards. I am adding a `replace` argument. On Windows that is just ReplaceIfExists set from the flag. On POSIX I try renameat2 with RENAME_NOREPLACE where the headers define it. If the call fails with EINVAL, ENOSYS or ENOTSUP, the file system cannot do it, so I fall back to an fstatat check with AT_SYMLINK_NOFOLLOW, so that a dangling link still counts as something standing there. If that check finds something I set EEXIST. Otherwise I rename, accepting a small window in that fallback. The header promises FILE_FAILURE_EXISTS through FileLastFailure, so I need to check that the mapping from EEXIST and the Windows code really yields it.

I am also dropping the cleanup on failure, so the temporary file survives a refusal. That makes cleanup the caller's job: existing call sites must now call FolderDiscard after a failed publish. The test helper is one such caller, and the extraction code needs a look. I am adding FileIdentityOfWriter next to the reader version, for callers that need the identity of a file still open for writing. The test pins down the new behaviour. A no-replace publish over "fresh.txt" fails with FILE_FAILURE_EXISTS and leaves the old content in place. The same writer and temporary file then publish to "new.txt", which shows up in the folder listing.